The 60-per-second tick rate and the nanoseconds-per-second figure are hard-coded as bare numbers in the tick conversion code. The same figures show up again in the tests, for example 120 ticks written out as the 2000 ms pre-start wait. I want a single shared definition of the rate that the clock conversions and the tests both read. That way nothing can drift out of step, and each number explains what it means.

ticksFromNanoseconds and nanosecondsToNextTick use a file-local perSecond for 10^9 and write 60 and 59 inline. ticksFromNanoseconds splits ns into whole seconds and the nanoseconds within the second, then scales each part by 60. nanosecondsToNextTick finds the next tick index in the current second and rounds its start up with (next * 10^9 + 59) / 60. The rate is only implied by those literals. The tests repeat it as 120 for a 2000 ms wait, so the fact that it is 60 lives in several places.

I'll rely on the shared ticksPerSecond and nanosecondsPerSecond in the platform header and drop the local constant here. The 59 becomes ticksPerSecond - 1, which keeps the ceiling division exact. The split into seconds and the remainder within the second stays, because it keeps intermediate products small and avoids overflow with a large ns. Negative ns doesn't come up in use. The results must not change, so the existing tick-boundary tests should still pass. The tests should derive the pre-start wait from the window's millisecond constant through a shared helper, and not from a literal 120.